The program is gaining output rates of 60, 59.94 and 50 fps, but nothing checks that a real recording at those rates actually comes out right. A file could claim the wrong base rate, stamp frames in units that cannot hold the frame length exactly (a real risk at 59.94), or hold more frames than its length allows. I want an end-to-end recording check at each of these rates, through cameras, mixer, encoder and file, that catches such faults. It must still pass on a busy machine that drops frames.

The recording tests already cover key-frame spacing, tracks staying in step and streaming. Every one of them runs at the default output rate. Other parts of the work add the fast rates to the rate table at stored indices 8, 9 and 10. The Settings tab lists them fastest first, and the benchmark takes a --rate option. None of that shows that a finished MP4 actually carries the fast rate. So I am adding a data-driven test, recordingAtFastRates, with one row per new rate. Each row carries the stored index and the rate it expects.

The test stores the rate with g_settings.SetOutputFormat at the small 320 x 240 size, so the whole session takes its frame duration from the setting. I do not hard-code the durations here, although the Settings tab test does (166666, 166833, 200000). Instead I derive the duration from GetFrameRate(nRateIndex) through the shared frame-duration helper, so this test follows the same path the engine uses. The mixer is created with that duration. I also compare the duration on g_capture.GetChannel(0) against it, which means pulling in the channel header along with the option tables and the duration helper. Then I wait three seconds of audio and record how much audio was encoded, to use as the reference for the recording's true length.

The file checks are the core of the test. The base frame rate has to match within 0.01. The time base has to hold one frame duration exactly. I express that as a check that nDuration times the denominator is a whole multiple of ten million times the numerator, with a positive numerator. This matters most at 59.94, where a coarse time base would force stamps to round and the frame lengths to jitter. The median frame length must equal nDuration / 1e7 to within a microsecond. The file reader probably needs the base rate, median frame length and time base exposed for this, so that still needs a look.

A busy machine drops frames and lets others last longer, so I keep the timing checks loose and check only the shape. The video length must stay within half a second of the encoded audio. The packet count must be at most the video length times the rate plus two, which catches a file that holds more frames than its length has room for. It must also be at least a quarter of that number, which catches a file that is nearly empty. An exact frame count would fail on loaded machines.

One ordering detail: the test calls ConfigureOutput after StartRecord and before the QVERIFY on bStarted. It probably has to run whether or not recording started, so a failed start still leaves the output set up for the tests that follow. Each row writes its own file, named after the index, so the rows cannot read each other's output. Every file check after the open check carries a detail string with the base rate, frame length and time base, so a wrong result shows at once which of them is off.

In all, the test pins down four things for each fast rate: the setting reaches the channels, the file reports the right rate, its stamps are exact, and its frame count fits its length.